The built-in mixer cannot play a voice in surround. IT modules that turn a channel to surround with S91 are heard at their ordinary pan. The mixer should be able to put a voice in surround, at the centre's level on the left and inverted on the right, under both pan laws and every resampler. Turning surround off must bring back the voice's pan.

Today `aim` works out each voice's left and right target gains from its `volume` and `pan` alone. Under `square_root_pan` it takes square roots of the pan share, and otherwise it uses the linear law. No state records surround, so the player has nothing to ask for. I plan to add a `surround` field to `MIXER_VOICE_STATE` and keep `pan` untouched while surround is on. Then leaving surround can simply re-aim from the stored pan, with no need to remember an old value. In `aim`, surround takes priority: the left target is what a centred voice would get on the left (sqrt(128/256) under the square-root law, 127/255 under the linear one), and the right is its negation. Because this only changes targets, the existing gain ramp smooths the switch, and the resampler plays no part. `mixer_reallocate` has to clear surround along with resetting pan. The new setter ignores calls that do not change the state, which avoids restarting a ramp for nothing. `mixer_set_pan` still re-aims, so a pan set during surround is kept and heard once surround ends.

The player layer forwards the call only when it is on the mixer. Allegro voices keep their pan. A test should check, for every resampler, that right equals minus left once the ramp settles. It should also check that left matches the centred level after surround is turned off, and that the right side is positive again.